The Standard MIDI File reader sits inside the playback module, but the import side needs the same structure check and length in ticks. Move it out to a place that both playback and import can use, without changing how it behaves. The fuzz test must keep building and checking the reader as it does today.

The reader, readSmf with SmfInfo and SmfFault, lives under playback/ in the tunelet::playback namespace. Its header says it checks structure, finds length in ticks and writes the plain copy FluidSynth is given. Import needs that too, and pulling in a playback header just for a file parser ties import to the player. I am moving it to a separate midi module, with header midi/smf_reader.h and namespace tunelet::midi, rather than leaving a forwarding alias in playback. The callers are few enough to update directly. I am not changing the parsing logic.

Every user has to follow the move. In the FluidSynth sequencer I qualify midi::readSmf, midi::SmfFault and midi::kMaxPlayableTracks. The unit tests move along with the reader. In the fuzz harness I only swap the include and the using-declaration and qualify SmfInfo. Its checks stay as they are: a failed read leaves playable empty, the copy starts with the MThd header, and a re-read of the copy gives the same format, track count, division and length. The build files probably need the new source path too.